When compressing a file, the output is opened so that any file already at the destination path is silently truncated and overwritten. Outputs are meant to go to fresh names in this run's own directory. An existing file there signals a mistake, so it should make the compression fail loudly rather than destroy data.

Today compress_file opens the output with O_WRONLY | O_CREAT | O_TRUNC. If something already sits at `out`, its contents are discarded and replaced without complaint. The destination is a fresh name in a directory created for this run, so nothing should ever be there. A collision would mean a naming clash or a reused directory, and truncating hides that bug while destroying whatever was present.

I'm swapping O_TRUNC for O_EXCL so the open fails when the path exists. Since open_or_throw presumably throws on failure, the error surfaces instead of clobbering. I'm not adding an explicit existence check beforehand, because that leaves a window between the check and the open. I'll add a short comment explaining why exclusive creation is correct. Callers that retry or reuse an output path probably need a look, since they would now fail. A test should pre-create the target and assert that compress_file throws and leaves the existing file untouched.